In the main window's connection group, the label showing the connected device's identification text is fixed at 150 pixels wide. When the device reports a longer string, the text is clipped abruptly at the label's edge, sometimes mid-letter, and nothing shows that more text exists. Long device names should end in an ellipsis, and the label's text should still hold the whole string for any code that reads it.

Today DeviceLabel is made with the label helper in buildRibbon: bold 8-point font, at 8,40, resized to 150×16. A plain QLabel with text wider than its geometry paints whatever fits and clips the rest, so a long identification string gets cut off partway through a glyph. Widening it is not an option, because the group's layout is fixed by absolute geometry and the text is still unbounded. I could elide the string when it is set, but then text() would return the shortened version, and anything that reads the label back would lose data. It is better to elide only at paint time. A small QLabel subclass that overrides paintEvent and draws fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width()) with the label's own alignment does that and leaves text() untouched.

Because the helper builds a plain QLabel, I construct the subclass directly, give it the name with named(), and set the same font and geometry by hand. VersionLabel keeps the helper for now. A check should set a string wider than 150 pixels and confirm that text() returns it whole and that short strings appear unchanged.